When a window that was switched away from a grid comes back to the front, it restores focus to the field it remembered. If the user then picks another field before the window has handed focus to anything, by clicking it or by Tab or Shift+Tab, the remembered field can win instead. The user's own choice should win, so focus lands where they asked.

The existing test in TabOrder already covers the window getting its cell back: Ctrl+Tab from the grid goes to otherWindow, and coming back puts the editor on the cell. What it does not cover is a race. The sheet window is shown again, and before any of its fields has taken focus, the user gives focus to the close button. Whatever restores the kept field probably runs after that, perhaps deferred on activation, and overwrites the user's pick. The fix belongs in the restore path, which still needs a look: it should skip restoring when a field of the window already took focus by the user's hand. Otherwise restore keeps working as before.

The test should pin this down for each way a user picks a field: a mouse click, Tab focus and Backtab focus on close. In each case focusWidget must end up as close. Each round moves away with Ctrl+Tab, hides otherWindow, shows sheetWindow, gives focus to close, checks, and then puts both windows back. SCOPED_TRACE names which kind of pick failed.